Numeric-pad slot login on the character screen is wired into the main loop through a dedicated loop hook that the character screen fills in. Loop hooks are meant to be the phases of a pass, not a place for features. The pad's 1, 2 and 3 keys should keep logging into their slot only while the character screen is visible and only on a fresh press. The tests should exercise this through real key input rather than by calling the hook directly.

Right now DispatchKeyQueue does two things for each key event. It passes the event to LoopHooks.DispatchKeys, and then it checks for keys 97 to 99 itself. If such a key is pressed and CharacterScreenShown answers true, it calls CharacterSlotLogin with key minus 96. So the main loop has to know about one screen's feature, which goes against the rule that features do not add members to LoopHooks. I'll make the character screen a real control, Tarn_CharacterScreen, a blank label whose HandleKey acts only while it is Visible and only on kKeyPressed. It maps the pad keys to SlotLoginPressed(key minus 97), so the first pad key selects slot 0. The main loop then only keeps the Alt+Return check. I still need to check that the toolkit's key dispatch reaches this container.

The test currently calls the hook directly, so it has to send real key events instead. It should check four things. The pad's 2 and 3 over empty slots send nothing. Pad 4 (100) and the main keyboard's '2' are not slot keys, so they send nothing either. A press while the screen is hidden is ignored, and a held repeat after the screen is shown again is ignored too. After the key is released, a fresh press of pad 1 sends SelectCharacter with Slot 0.